Rebuilding an archive on Windows can destroy data. If the new archive path is a hard link to one of the replacement files the run reads, the rebuild empties that shared file before it is ever read. Opening a device such as NUL as the archive reads it as empty and carries on. Both cases should fail cleanly and write nothing, and the Windows end-to-end suite should pin that down.

Today RebuildArchive opens the new archive with kCreateReadWrite, which empties any existing file at once. When new/a.fsd is a hard link to a_00.msg.z, that truncation wipes "precious" before the entry is copied. The fix is to open with kOpenOrCreate and empty the file only in StartNewArchive, after IsAnyReplacementFile has ruled out sharing. A clash should raise EFCreateError naming new/a.fsd with the held-file error. I'm checking against replacement files only because the old archive is already held, so it cannot open a second time. Devices and FIFOs are refused at open with the new kNotAFile reason. On Windows that text comes from ERROR_OPEN_FAILED, and the device path appears as \\.\NUL.

I'm adding two Windows cases to AllCases. The linked case creates the hard link in setup and expects EFCreateError with CannotCreate and SystemError::kHeld. The device case passes NUL on the command line and expects EFOpenError with TextOf(kNotAFile). Both expect empty stdout and written = {}. That proves nothing is written, and in particular that "precious" survives.